The file functions scripts call (fetch, store, metadata, list, mkdir, fstat, resolve, copy, delete, and the cache store and fetch) accept path and name strings of any length. A script can hand them enormous strings and make the disk layer do work the script never pays for. Separately, storing into the cache writes a host file without charging the caller any CPU, unlike an ordinary store of the same bytes. Overlong paths should be refused the way each call already reports failure. Cache stores should cost what a host file write costs, so scripts cannot do disk work for free.

Today every entry point here reads its path with file_api_text_arg, which is a thin wrapper over lua_tolstring. Nothing bounds the length. The string then goes on to normalise_kavelund_path, kvd_path_kind, pfopen, cart_change_limit and the rest, all of which scan or copy it. The disk layer already has PDISK_MAX_PATH as its notion of a path limit, but the Lua boundary never enforces it. The cleanest place to refuse is the boundary, before any of that work starts.

I'll add a second reader beside file_api_text_arg that fetches the text the same way. It returns null when the length exceeds PDISK_MAX_PATH and fills the length only on success. The comparison is strictly greater, so a path of exactly the limit is still accepted. The length is the Lua string's full length, not a C-string scan, so embedded zero bytes count too. I considered pushing the check down into normalisation or pfopen. But those would only fail after the string had been handed around, and each call wants to report failure in its own words. Doing it per call at the argument is simpler and shows at a glance which arguments count as paths. The data argument to cache_store stays on the unbounded reader, because it is content, not a path.

Error reporting needs care so existing behaviour holds for non-strings. In lua54_store_local, lua54_mkdir, lua54__fcopy and lua54__fdelete, I keep the existing null check on the plain reader first. A missing path still returns nothing, or "mkdir: no path", or "cp: no path" as now. Only then do I test the length. An overlong path gets the message the call already uses when the operation fails: "could not open file for writing", "mkdir failed", "cp: could not read source" or "cp: could not write destination" for the respective cp argument, and "could not delete file". The read-side calls that already return nothing on a null path just switch readers, so an overlong path gives the same empty result as a missing one. lua54_list_files still defaults to "/" when the argument is nil.

For lua54_cache_store, the write was free. The close path in pfclose charges length divided by 8 plus a fixed 0x11111 for a host file forced to disk and renamed into place. I'll name those two numbers in the host file header, as a per-byte rate and a fixed cost. pfclose will use the names, and cache_store will charge the same sum through spend_cpu before calling cache_store. Sharing the constants keeps the two costs from drifting apart. The function now returns early when folder, name or data is missing, so no charge is taken for a call that writes nothing. The charge lands before the write, and the write happens even if the cycle budget is exhausted. That differs from how a store pays at close, where the charge follows the write.

Including the host file header here is the only other edit in this file. pfclose must switch to the constants. Any other place that charges host writes with bare numbers probably deserves the same change, but that needs a look.

Tests should pin down a few things. A path of exactly PDISK_MAX_PATH bytes works, and one byte more is refused, for each function. The refusal messages for store, mkdir, both cp arguments and delete are the ones above. Non-string arguments keep their current replies. A cache store of n bytes costs the same cycles as a plain store of n bytes, and a cache store with a missing argument costs nothing.